When a text note's editor is closed with OK and the typed text cannot be written to the note's file, for example because the file system has no room for it, the user should not lose that text or be left with a note that disagrees with its file. The editor should stay open with the typed text still in it, an error message should name the file that cannot be written, and both the note and its file should keep the earlier text. A later OK that can store the text should then save it and close the editor. Separately, the read-only file check currently skips itself when running as root. It should run everywhere.

The text dialog test already covers a file the user may not change. It does this with chmod 0444 and an access check that skips the test when the process can write any file anyway, which is the root case. So on some machines that path is never exercised. Nothing in this test file covers the other failure: a file that can be opened for editing but cannot take the new text when the user presses OK. That is the case where typed work is easiest to lose.

The FailingDir helper, which the scene tool test also uses, gives a directory with a chosen fault that can be switched on with fail() and off with heal(). Using its READ_ONLY fault for the existing test removes the dependence on file permissions and the skip. I assert that fail() succeeds rather than skipping. The scene tool test does skip when available() is false, so the text dialog fixture probably needs the same kind of check later if this fault cannot be set up everywhere. For the new case I use SIZE_LIMIT with 20000 characters typed.

Order matters in the new test. The file holds "earlier\n" and the editor opens while the directory is still healthy, because reading must work. The fault is switched on only just before OK is pressed, and healed straight after, so the assertions can read the file normally. The test then checks four things. An "Glosspin : Error Dialog" is open with a message containing "t.txt cannot be written". The text dialog is still managed and the note is still editing. getText() and the file both still hold the earlier text. The widget still shows the typed text. A second OK must then store it and end editing, which shows that the failure left nothing stuck.

On the product side, the OK handler probably writes the file and closes unconditionally today. It will need to check the result of the write, report the failure, keep the dialog up, and update the note's stored text only after a successful write. That still needs a look in the note and dialog code. The header comment at the top of this test file should also mention text that cannot be stored.